Searching the register with only an end date leaves out that day's own records. A date given as the end of a range should take in the whole day, while a full time should end at that second, inclusive. Technicians filter by plain dates and expect this.

The filter test already checks that `since = "2030-01-02"` selects only `b`, but nothing checks `until`. I suspect an end given as a bare date is probably compared as the start of that day, which would silently drop records written later that day. Because `RegisterRules` is a typed test, every register backend has to agree on the rule. So I'll need to check each backend's filter code, not just the SQLite one.

The cases to pin down cover both sides of the rule. With `until` set to 2030-01-02, all of `a`, `b` and `c` should come back. With 2030-01-01, only `a` and `c` should. For the exact-second boundary, I combine `since = 2030-01-02` with `until` one second before `b`'s time, 03:04:04Z, and expect nothing. With `until` at 03:04:05Z itself, I expect `b`. That shows a time-of-day end is inclusive to the second and is not widened to the whole day.